The album insert and edit commands in the performer list and the performer detail view do nothing today. They should open the album editor. That editor lets the user pick the album's label (firm), so it has to be able to search the firm catalogue even though it lives outside the firms/genres module.

The firms/genres registration routine already plugs openers into the browse layer. It registers detail openers for 'S' and 'G' through TDetailFM::registerOpener, and it installs a genre finder through browse::setGenreFinder so the performer's genre frame can search genres without depending on this module. Album frames are being wired up now, and their insert form needs to look up a label. The browse side can't include the firm frames directly without creating a dependency in the wrong direction. So I follow the same pattern: browse::setFirmFinder takes a lambda that forwards to OpenFirmFind, and I include albumframes.h for its declaration.

Unlike the genre finder, which hard-codes rememberSynonym to true, the firm finder passes the caller's rememberSynonym through. The album form decides that itself. The third argument stays false, as it does in the genre case. A test should confirm that the album insert action is enabled and that the label lookup reaches the firm search once registration has run.